On high-DPI screens, thin sloped lines look blocky. Each step of the line is a whole drawing pixel scaled up to several device pixels, so diagonals show coarse staircases. The lines should step at the screen's own resolution but keep their weight. Pictures drawn at a scale, zoom, and vector output should stay as they are.

Today DeviceGrid maps a span edge to the device as x * sx_ + dx_, with the span given in drawing pixels. On a screen with devicePixelRatio 2 the scale is 2, so a thin sloped line's runs land on 2×2 blocks. I want the canvas to hand the grid spans in fine pixels, k to each drawing pixel. So the grid gets a variant whose unit per span is sx_/k and sy_/k. The offset and the ToLogical mapping stay the same. I'll route Ink and Area through small X/Y helpers that use ux_/uy_ so the two can't drift apart. For k > 1, Exact must be false, because spans no longer equal logical units. k below 1 is clamped to 1.

I'm not folding this into the main grid, because ordinary rectangles and dotted lines must stay on drawing pixels. A painter-supplied scale also must not refine the lines. The canvas keeps both grids and rebuilds the finer one whenever the clip and transform update. Tests should check that Finer(1) matches the original grid. They should also check that Finer(2) at a ratio-2 transform maps fine pixel n to device pixel n plus the offset, and that Area drops spans that cover no whole device pixel.